The notice title on operator message boxes is fetched everywhere with the raw resource number 42050. This happens in production dialogs and in the tests that check those titles. A bare number says nothing about what the text is, and a typo would go unnoticed. Callers and tests should refer to the notice title by a clear, shared name instead.

Many call sites pass GetResString(42050) as the title for plain, informational or exclamation message boxes. These include TeacherAgent::ReportPostFailure, FormSelectDrive::OkClicked, FormPartInfo::OkClicked, ProgramEditorView::CommandEditor, FormMain's CommandSetRun and CommandRepeat, and FormModify::AddModSupportSub. The tests assert the same magic number, TeachChecks among them. The editor code already uses a named id, kTextSelectTarget, for a message text, so a named constant for the notice title fits that pattern. I'll put it in the shared services/CommonTexts.h header and include that wherever the title is used. I could keep a local constant in each file, but that would scatter duplicates of the same id.

The value must stay 42050 so that the user-visible title is unchanged. This is purely a naming change with no change in behaviour. Some FormMain lines grow past the line limit and need rewrapping. In this test file I'll include CommonTexts.h and swap the title assertions in OffLineMachineOnlyGetsANote and OfflineTeachWarnsWithTheSimpleWizard to the constant. The message ids 44275 and 44276 stay numeric for now. The tests should keep pinning the title, though a mix-up in the constant's value would not show up as a mismatch against the resource string, since the code under test uses the same constant. Other files that still use 42050 probably need a search too.